When the UI drains the pipeline a few log rows at a time, each batch still carries every alert frame that is waiting, including frames whose rows have not been handed out yet. A UI that lags therefore moves the whole frame limit every tick and evicts from its own store. Instead, a batch should carry only the frames that its rows point to, plus any older ones. Each frame should come exactly once and in order, and never after the row that names it.

Today TakeBatch moves all of pendingAlertFrames_ into out.AlertFrames under batchMutex_ and resets pendingAlertBytes_ to zero. This happens whatever maxLogRows limits the rows to. Rows come out of backlog_ in parts, but frames do not. A UI taking three rows a tick still receives every queued frame, up to the frame limit, and its store churns through them. The benchmark with a row limit should show this in the store time and in the most frames one batch brings, so I am adding counters for those.

The fix ties frames to the rows handed out. After the rows are chosen, I look backward through out.LogRows for the newest row with a nonzero FrameId and record that id as the last frame given out. That value has to persist across batches, because a later batch may hold only rows with no frame. Then, under the lock, I pop pending frames from the front while their id is at or before that mark. Ids wrap after 2^32 frames, so I compare them as serial numbers by casting the difference to int32_t rather than using plain <. pendingAlertBytes_ now goes down by each popped frame's Cost instead of being zeroed, since frames that stay behind still count. Frames whose rows were dropped, or that are older than the mark, are released along with it. This relies on ids being given out in arrival order, which is probably true of KeepAlertFrame but still needs a check. The TPipelineBatch comment should say that rows which wait keep their frames waiting.

The new test feeds five frames with two hits each and takes three rows at a time. It then feeds four more and drains until MoreWaiting is false. It checks that no frame comes twice, that every row's frame has already arrived, that a batch of n rows brings at most n / 2 + 1 frames, that all 18 rows and 9 frames arrive, and that the frame ids are sorted.